When a host closes a session before the lists, items and files it opened on it, those handles keep pointing into the freed session. A later call on them reads memory that no longer exists. The wanted behaviour is that closing a session, or a parent list, also closes everything built on it. Calls on those handles should then answer exactly as calls on closed handles do. Handles belonging to other sessions must stay unaffected.

Today each handle is registered on its own, with nothing recording what it depends on. The only guard is a special case in MeAdd: MessageStillOpen refuses a content list whose message has been closed. A folder list, a message list, a content list on that message, or a file opened by MeFileOpen all read through their session, and the registry does not know this. Closing the session therefore leaves them registered and dangling. Adding more ad hoc liveness checks at each export would not scale. I'd rather Register take the basis handle each object is built on: the session, or the parent list for messages on a folder, for content on a message, and for recipients, PCX readers and items on their list. Unregister would then close the dependents first, newest first, transitively. With that in place, MessageStillOpen becomes redundant and can go. Open has to report its basis, and the rule is subtle: for messages it is the parent when one is given, otherwise the session. Session-level types use the session, and parent-built types use the parent.

The test opens a folder list, an inbox message list on the folders, a standalone message, a content list on that message, and a file. It then closes the session first and checks the closed-handle answers from each call it makes on those handles. These are 0 counts and firsts, -1 from MeCreate, -40 from MeGetAttribute, and 65535 from MeFileRead. MeClose on the lists still returns 0, while MeFileClose returns -4. Finally, a list opened through a different session must still work.